The formatting in this file drifts from the project's formatter output. The closing comment of the anonymous namespace has nonstandard spacing, and the character check inside `web_address` is wrapped in a way the formatter would change. Bring the file in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots that probably don't match what the project's formatter produces. The first is the comment that closes the anonymous namespace. The second is the `std::none_of` call in `web_address` that computes `clean`. Its lambda currently opens a braced body that spans three lines. The formatter seems to prefer putting the arguments on a continuation line and keeping the lambda on one line. I'll match the formatter's output exactly rather than my own preference, because otherwise the next formatting run undoes the edit and adds noise.

This is whitespace only. The lambda keeps the same predicate: control characters below 0x20, DEL, space and backslash. The scheme prefixes checked with `starts_with_nocase`, the `host` offset and the `has_host` test all stay as they are. No new test is needed. The existing tests for `web_address`, covering rejected characters and missing hosts, should still pass unchanged. Other files formatted in the same pass still need a look.